Building the first half-size level of a mosaic pyramid rereads the pages of a paged mosaic many times. The first level is built in row bands that span the full width, so every band touches every page across the row of pages. The first level should come out exactly as it does now, but each page should be read once where possible, so large paged mosaics build faster and with less paging.

Today `MosaicPyramid::Build` allocates `first` at half size, rounded up, and calls `HalveSource` on bands of `kBandRows` half-rows, each as wide as the whole level. For a mosaic kept in pages, each band probably pulls in every page it crosses. A page then gets reopened once per band that falls inside its height instead of once overall. The source has to tell me how its pixels are laid out, so I am giving `TPixelSource` a virtual `Block()`. Its default is the whole mosaic, which keeps the in-memory case as one block with full-width bands, the same as now. The paged source returns its grid's page width and height.

I walk source blocks from (0, 0) and map each block edge to half coordinates with a floor divide. When a block edge is odd, the half pixel over it goes to the later block. An edge at or past the source length maps to the full half length, so the last half pixel of an odd-sized mosaic is still made. Within a block I keep splitting into `kBandRows` bands. A test should build from a paged source with odd overall sizes and odd page sizes and match the full-width result pixel for pixel. It should also probably count page loads.